When the service goes away while the program is in firmware-update mode, nothing notices. No board's settings poll runs in that mode, so the window keeps showing a connected host. It should go to the disconnected state, leave firmware-update mode and show the lost-connection notice, as it does in normal mode.

Today ConnectionView::onModeToggled does the mode switch itself. For index 1 it clears mcuConnected, sets the controller's fwMode and turns the HTTP link on; for any other index it clears fwMode and turns the HTTP link off. Then it calls refreshDevices. Nothing in that path watches the host. In firmware-update mode the board is dropped, so the periodic settings poll that would detect a dead service probably never fires. A failed listing inside refreshDevices only disconnects the device and leaves hostConnected true.

I move the toggle into a controller method, setFirmwareMode. Entering the mode can then also start a host poll, and leaving it stops that poll. The view only calls the method and refreshes its panels as before. The controller also needs a followLostHost path. When the host is gone, it leaves fwMode and turns HTTP off, disconnects, clears the device list and serial, and tells the lost-connection listener. refreshDevices should use the same path when listing fails, and onConnectHost has to stop or start the poll. A test should take the simulator away in firmware mode and check that hostConnected and fwMode both end false and that the notice shows the connectivity error.